The test-support helpers are scattered. Text utilities such as splitting output into lines and matching it against templates are declared in the mount-namespace header. Process spawning lives in the test-case environment code, and split_lines is declared twice. I want each helper to live with its kind, so tests include what they need and find it in one obvious place.

Today this mount-namespace header declares split_lines, line_matches and match_output, although none of them concern mounts. The test-case environment header declares split_lines again, and it also carries ends_with, contains, count_of, spawn and wait_for, with the bodies in its source file. So a test that only wants text matching has to pull in mount-namespace declarations. Keeping a second prototype of the same function in step is also fragile. I'm moving the text helpers behind a single text header, which this header and the environment header both include. That way current users of these names still compile unchanged. Dropping the include would be tidier, but every user would then need checking.

Spawn and wait_for move next to run_program in the process support. There spawn also accepts an empty cwd and skips the chdir. The process header now needs functional and sys/types.h. I still need to check where the definitions of line_matches and match_output go, and that nothing is defined twice. A test should pin down split_lines on a trailing newline (no empty last line) and the <T>, <N> and <*> tokens.